Console messages from the player (error boxes, missing font, missing soundfont, banner cache failures) are each printed with their own hand-written stderr formatting. Some flush stderr and some do not. All of them should be printed one consistent way, so a single place decides how a console report looks.

Right now TSdlPlatform::Show writes "tappoplayer: %s\n" to stderr with fprintf and then, if a window exists, shows an SDL message box. The same prefix-and-newline pattern is repeated in TStderrMessageBox::Show, in the font warning in TTextRenderer::FontFor, in the soundfont warning in TMediaPlayer::EnsureSynth, and in TSelectScreen::LoadBanner. The copies have already drifted: only TStderrMessageBox flushes stderr. I'm adding one helper, ReportOnConsole, in a base header and routing every one of these through it. The helper owns the prefix, the newline and the flush.

The font and soundfont messages become std::string concatenations. The optional path parts need to keep their meaning: for the soundfont a bare message when the path is empty and " from <path>" when it is set, and for the font the IPA P Mincho name when the path is empty and the font path when it is set. In Show, only the console line changes. The message box still appears when a window exists. A test should check that each call site prints exactly one prefixed line, and that the soundfont text is right in both the empty and non-empty case.